A few statements in this small binary-record writer put a loop body or an early return on the same line as their `for` or `if`. That clashes with the project's style, makes control flow harder to scan and makes line-based diffs noisier. These statements should follow the usual one-statement-per-line layout, with no change in behaviour.

Put32 and PutDouble each run a single-line `for` that writes bytes of the value in little-endian order. Put32 writes 4 bytes. PutDouble writes 8 bytes, taken from the double after a memcpy into a std::uint64_t. In main, the fwrite of n 56-byte records is checked inline, and the program returns 1 if fewer than n items are written. All of this is fine functionally. The only problem is layout, because the body shares a line with the condition or loop header. I'm moving each body onto its own indented line without braces, which matches the other brace-less bodies nearby.

The expressions, shifts, counts and the fwrite arguments stay exactly as they are, so the output bytes and the exit status cannot change. Adding braces would also be reasonable, but it would be a larger stylistic shift than this cleanup needs. No test is required beyond the existing ones. If there is a byte-for-byte comparison of the output, it should still match.